Editor gestures such as typing into a pattern or pasting a block run as one undo group. Today, if such a gesture fails partway through, the edits it already made stay in the song, and the first of them also wiped the redo history. The document needs a way to give up an open group so that the song and the redo steps are exactly as they were before the group began. Nested groups must still work: giving up an inner group must not touch the outer group's edits. Field names and limits should also be shared with the code that drives pattern entry.

Right now `SongDocument` tracks open groups with a plain counter, `groupDepth_`. `BeginGroup` starts `group_` when the counter goes from zero, and `EndGroup` pushes `group_` when it drops back to zero. Every successful edit goes through `Finish`, and `Finish` clears `redo_` unconditionally before checking whether a group is open. So the first edit inside a group destroys the redo history, even if the gesture later goes wrong. There is no way to roll back the changes collected so far. A counter also can't say which of the collected changes belong to the innermost group.

I'll replace the counter with `groupStarts_`, a vector holding, for each open group, the size of `group_.changes` when that group began. `BeginGroup` creates `group_` only when the vector is empty, then pushes the current size. `EndGroup` pops, and pushes the step only when the outermost group closes. `CanUndo` and `CanRedo` test for an empty vector, and `Replace` clears it. The new abandon operation reads the innermost start index and undoes `group_.changes` back to that index in reverse order, calling each change's `Undo` on `song_`. It re-encodes the bytes only if something was undone, then closes the group through `EndGroup`. With no group open it does nothing. An abandoned inner group leaves the outer group's earlier changes in place, and the outer group still ends normally.

To keep redo intact, `redo_.clear()` moves to where a step actually enters history. That is the ungrouped branch of `Finish`, and `EndGroup` when the finished group has changes. A group that ends empty, including one whose edits were all abandoned, leaves redo alone. Before this, such a group also left redo alone, but only because nothing had reached `Finish`. I considered snapshotting the whole song at `BeginGroup` and restoring it. That would be heavier, and it couldn't handle an inner group without a snapshot per level. The per-change `Undo` is already there for ordinary undo.

The second need is that pattern-entry code outside this file has to know step fields, their limits and their words. The per-field tables and switches here (`FieldName`, `FieldMax`, the reference-returning `FieldOf`, `kInstrumentFields`, `kSequenceFields`, `SetSequenceValue`) move into a shared fields header. That header offers `FieldOf` returning a `SongField`, plus `FieldValue`, `SetFieldValue` and an `OutOfRange` that takes the field. The field enums move there too, out of the document header. The position, setting and start checks use `FieldOf(PositionField::…)` and `FieldOf(SettingField::…)`, and `SetStart` now takes the field. `IsEmptyTrack` leaves the anonymous namespace so others can call it.

The shared fields need checking. The refusal and undo-label text should stay the same: "note", "volume", "sequence speed" and so on. The ranges still need a look too, especially the track length's lower bound of 1 and the transpose's negative minimum, which the old calls passed explicitly. `Paste` now compares against `field.high`, and `CopyBlock` narrows `FieldValue` back to a byte.

Tests should cover a few cases. After an undo, an abandoned group containing a step edit and an added track restores the bytes, and the redo label is still "Set note". When an inner group is abandoned, the outer group's edit survives, `EndGroup` gives the label "Outer" and clears redo, and one undo returns to the starting bytes. The tracker core's abandon export should match the document.